The file dialog behind the Add button begins in whatever the current working directory happens to be, so where users land depends on how the program was launched. It should start from the user's home folder, and the tests should expect home as the starting folder.

Right now the form's open dialog, OD, gets its InitialDir from the working directory with a trailing slash. The tests run with the working directory set to a temporary m_dir, so they assert InitialDir equals m_dir.path() plus '/'. That value follows the launch directory rather than anything meaningful to the user. I want the first Add to open in QDir::homePath(), with no trailing separator added. After a folder has actually been used, it should probably still be remembered as before.

The form-construction test needs to compare OD->InitialDir against QDir::homePath(), which means including QDir. The Add-button test elsewhere, which records the folder the dialog first shows, should expect samePath(QDir::homePath()) instead of m_dir. The part of that test saying a cancelled use in another folder leaves the start unchanged should keep pinning that down. The form code that sets InitialDir still needs checking, because the tests will fail until it assigns the home path.